At the moment, prices found by comparisons and price exports are gone once a run ends. There is no record of how a shop's price for a part has changed over time. I want every comparison and price-export row remembered, and a way to open a part's price history from the main window with Ctrl+H or the comparison panel's context menus. That way price trends and changes can be checked later.

The main form's constructor builds its controls and connects the catalogue, maintenance and other handlers. Its destructor is defaulted. comparisonSettings() hands the comparison run the deadline, transfer limits and folder, but nothing that could record prices. The price export inputs get nothing of the kind either. I'll have the form own a PriceHistory through a unique_ptr, created first in the constructor before buildControls. Creation and the window code go in a separate MainHistory.cpp, with connectHistoryHandlers called at the end of connectHandlers. A raw pointer from m_history.get() goes into the comparison settings and the export inputs. They only borrow it, and the export run treats a null HistorySink as "don't record".

Destruction order matters. The history's notices are delivered to the form's window, so I reset m_history explicitly at the top of the destructor, while the windows still exist, rather than relying on member order. The walkthrough rendering should seed ninety days of demo-shop prices, open the history for the chosen part, check that the window exists, and print its per-shop statistics. I also still need to check that the history file under the options folder opens cleanly on a first run.